The --color flag is missing from the GLOBAL FLAGS section of the main help. It has no one-line help text, so users never learn that it exists or what auto means. Please list it with a short summary, and keep the longer detail accurate without repeating that summary.

In buildGlobalFlags, --color has a value, choices and a detail, but no help. The main help listing skips flags that have no help text, which is why the current test expects 15 entries and no "--color" anywhere in the text. The fix is to give it a short help line that covers the common case: colour at a terminal unless NO_COLOR is set. The detail then keeps only what the summary leaves out. auto decides each stream separately and stays off when TERM is dumb, and always and never apply to both streams. I'd rather not drop the detail or put everything in help, because one line can't carry the per-stream and TERM rules.

"--color <auto|always|never>" is now the widest label, so every flag label pads one column wider, from 26 to 27. The tests need to expect 16 flags, the exact --color line at index 13, the extra space after the --config label, and the matching change in the coloured output.